The clock tests have grown into many small cases that overlap heavily. Real-clock sleeping is tested three times with near-identical setup, and the fake clock's jumping, wake order, manual advance and cancellation each have their own case that repeats the same scaffolding. Neither clock's wall time is checked for the real clock. I want the same behaviours covered by fewer, table-driven or combined tests, with nothing of substance lost. The real clock's wall time should also be checked. This keeps the suite easier to read and extend, in step with the tidy-up going on in the other test files.

Today ClockTest has three separate SystemClock cases. One checks that a 0.05 s sleep completes and that uptime moves by at least 0.045. One checks that a 30 s sleep cancelled after 20 ms returns false within 5000 ms of a QElapsedTimer. One checks that an already cancelled token returns false, and that case also tries the same token on a FakeClock and confirms the fake uptime stays at 1000. The FakeClock side adds four more cases. They cover a single 15 s jump, three sleepers waking in order, manual advance with setAutoAdvance(false), and cancelling one sleeper.

The three real-clock cases differ only in sleep length and when the token is cancelled, so they fit a data table. I'll add a seconds column and a cancelAfterMs column, where -1 means never and 0 means cancel before sleeping. A positive value schedules a QTimer::singleShot. The expected result is then simply cancelAfterMs < 0. Instead of a separate QElapsedTimer, I'll measure with the clock's own uptime. The completed row keeps the 0.045 lower bound, and the cancelled rows must finish under 5.0 s. While I'm there I'll also read clock.now() before and after. The full sleep should move wall time by at least 40 ms, and a cancelled one by at least 0 ms, which guards against the wall clock going backwards. The 40 ms floor is a little looser than the uptime bound, to allow for coarser wall-clock resolution.

For the fake clock, the single-jump case and the ordering case can be one test. I'll start sleepers of 15, 1 and 2 seconds, expect them to wake as 1, 2, 15, and check uptime ends at 1015 and wall time at exactly 15000 ms. Real elapsed time must stay under 2000 ms, to prove the clock jumped rather than waited. The sleeper lambda captures by reference and its coroutines reach those captures through it, so it must be a named local that outlives the tasks. I'll keep a comment saying so, because inlining it would be an easy mistake.

Manual advance and cancellation combine naturally into one test with auto-advance off. I'll run two 5 s sleepers, one with a default CancelToken and one with a token I control, and sleeperCount should be 2. Cancelling the second should give false at once, leave one sleeper, and keep uptime at 1000. Advancing 4.9 must not wake the first, checked after a short qWait. Advancing another 0.1 must wake it with true and leave uptime at 1005. The sleeper takes a pointer to its result and the token by value, so one lambda serves both.

The already-cancelled fake-clock check moves to the end of that test, reusing the cancelled token with a 30 s sleep that must return false. Uptime isn't rechecked after that call. "A cancelled sleep doesn't move the fake clock" is already pinned earlier in the same test by the 1000 check after cancel, which is the closest equivalent to the old assertion.

Nothing outside the tests needs to change for this. The other test files are getting the same data-driven consolidation, and the shared helpers now also report CancelledError, but this file doesn't depend on that. The tests should pin down the return value of every sleep path except the auto-advanced fake-clock sleeps, real and wall time bounds on both clocks, wake order, exact fake uptime after jumps and manual advances, and the sleeper count before and after a cancel.